The vector canvas's vertex menu and the proportional overlay's reset menu are deleted right away: when the view goes, and when a new menu replaces the old one. If a menu item ends up destroying the view, its menu can be deleted while it is still emitting. Every view's context menu should be built, shown and torn down the same, reliable way.

Today `VectorCanvas::rightMouseDown` deletes the previous `m_vertexMenu`, creates a new `QMenu` parented to the host with `WA_DeleteOnClose`, and connects lambdas that capture `this`. The destructor then calls `delete m_vertexMenu` so those lambdas cannot outlive the view. `ProportionalOverlay` repeats the same pattern in `menuForEvent` and its destructor. The weak point is the immediate delete. If `editVertex` or `reset()` leads to the view being destroyed, the destructor deletes a menu that is still inside its `triggered` emission.

`PageObjectInteraction::ContextMenu` already gets this right. It retires old menus through `deleteLater`, uses the menu as the connection context, and has a static `popUp` that does nothing without a host. Rather than copy it again, I'll move it into desktop as a shared view-level helper and use it in both places. Both destructors can then become `= default`, and the `QMenu` and `QPointer` includes can go.

Callers of the old `PageObjectInteraction::ContextMenu` still need a look and probably must switch over. Since the key helpers become file-local, whoever used them should be checked too.

A test should check three things: triggering an item that destroys the view does not crash; a second right-click replaces the first menu; destroying the view while a menu is open leaves no callback into it.